The Windows build fails on one line of the hex matching test. There, GCC 12 at -O3 wrongly reports a -Wrestrict overlapping copy where "0" is joined to a std::string. The test should build cleanly on Windows and still check that a zero-padded three-character spelling of a value is rejected.

In everyValueHasExactlyItsOwnSpellings, the loop over each value v checks that "0" followed by hexPair(v) is not accepted as a spelling of v. It does this by passing "0" + std::string(hexPair(v).view()) straight to hexAnswerMatches. GCC 12 at -O3, which the Windows build uses, inlines that operator+ and warns of an overlapping copy under -Wrestrict. The warning is a false alarm, but it still breaks the build, probably because warnings are treated as errors there.

I don't want to silence -Wrestrict project-wide or wrap the line in pragmas. Instead I'll build the string in steps: start a local std::string with "0" and append the view with +=, so no temporary concatenation is left for the compiler to misjudge. A short WORKAROUND comment will say why the odd form exists. The assertion itself must not change. It still passes a three-character zero-padded string for every v, and the other checks in the loop stay as they are.